When a page file is changed on disk while LoadDocument is still reading it, the editor records the file's state from after the read. That edit then never shows up as an external change, and a later save can silently overwrite it. External modifications made during loading should be detected like any other.

Right now LoadDocument reads the chosen file through readPageFile, runs the checks, and only at the end sets m_diskStamp from diskStamp(fullPath). Anything written to the file between the start of the read and that call ends up in the stamp but not in the loaded content. Because the stored stamp matches the newer disk state, the external-change check probably treats the file as unchanged. The fix is to take the stamp from chosen before readPageFile and assign that saved value where the old call stood. Then a write during the read leaves the disk newer than the stamp, and it counts as a change.

A stamp that is a little old can only cause a spurious "file changed" report, never a missed one, so it errs the right way. I should still confirm that chosen and fullPath point to the same file. A test should stub or hook the read so the file is modified mid-load, then assert the editor reports an external change. A plain load with no interference should still report none.